In an automatic run, waiting for printer data can overrun its time-out when the printer keeps sending without a break. A very short time-out can also end the wait before a brief reply and its quiet period are finished. Automatic runs should end reliably on time while still accepting short replies.

Today WaitData calls InitializeTimeoutCount() with no argument when not in ManualMode. It does this before DataWaitPeriod is set to 1000, and then it loops until DataWaitDeadline. Inside the loop it only checks Abort. The time-out test itself probably depends on timer ticks. While the printer streams data, the loop stays busy, so the end can drift well past TimeoutPeriod. A TimeoutPeriod shorter than the quiet period has a second problem: it can cut off a reply that would have finished normally.

My plan is to move the initialisation after DataWaitPeriod is set and give it a floor of twice DataWaitPeriod, using std::max, which needs the algorithm header. In automatic mode I'll call RunTimeoutTest on every pass, so the test no longer waits on ticks. I won't extend the deadline instead, because nothing would then bound a continuous stream. Manual mode keeps its existing path. I still need to check whether InitializeTimeoutCount already accepts a period. Tests should cover two cases: with a continuous stream and a short time-out, the wait ends near the floor; a short reply under a short TimeoutPeriod still completes.